The window picture helper draws every visible popup using its full grabbed rectangle. Popups that are cut to a shape on screen, such as rounded or shadowed ones, therefore appear as solid rectangles in the captured image. The picture should match what the screen actually shows, so that screenshot-based tests and captures are trustworthy.

Today `picture` renders the window and then paints each other visible top-level widget of type `Qt::Popup` at its offset from the window's global origin, using `top->grab()`. `grab()` renders the whole widget rectangle and ignores any mask set on it. A popup with a shape mask is shown clipped on screen but drawn unclipped into the picture, so corners or shadow areas that should reveal the window underneath cover it instead.

I compute the popup's offset once. I then set the painter's clip region to the popup's mask translated to that offset before drawing. When the mask is empty, meaning the popup is unshaped, I clip to the full rectangle at that offset, so unmasked popups are drawn exactly as before. I set the clip for every popup in the loop, so one popup's shape cannot leak onto the next. A test should show a masked popup over a window and check that a pixel outside the mask but inside the popup's rectangle comes from the window beneath it.